When a movie is reduced against a shared palette with dithering off, each frame still goes through the general quantiser's remapping. That route does not promise every pixel its truly nearest shared colour, so the error against the captured frame is higher than it needs to be. It is also slow for long recordings, where frames keep asking for the same colours. Undithered frames on a shared palette should give each pixel its nearest palette entry by plain RGB distance, with ties going to the lowest index. They should report a matching error, and repeated colours across frames should cost little.

Today `QuantPalette::Reduce` has one path whenever `shared_` is non-empty. It takes a pooled liq result through `impl_->TakeShared`, calls the `remap` lambda, and then reads the palette back with `Colours`. The error is whatever `liq_get_remapping_error` reports. That path is right when dithering is on. When `dither_` is off, though, the result is only as good as the library's own nearest-colour choice, which probably works in its own colour handling and not in plain RGB distance against the captured pixels. It also redoes the search for every frame, even though a movie's frames repeat the same colours over and over.

So I am splitting off the `!shared_.empty() && !dither_` case and leaving the dithered shared path and the per-frame path as they are. In the new branch each pixel's RGB is packed into a 24-bit key, and the nearest entry of `shared_` is found by squared distance. A strict `<` in the search keeps the lowest index on a tie, which makes the output deterministic. The palette returned is just `shared_`. The error is the sum of squared channel differences divided by three times the pixel count, so it is a per-channel mean squared error. I still need to check that this is on the same scale as `liq_get_remapping_error`, because callers probably compare or threshold errors across frames.

A linear scan over up to 256 entries per pixel is too slow on its own, so I am adding a small open-addressing hash keyed by the packed RGB, using a multiplicative hash and linear probing. `0xFFFFFFFF` marks an empty slot, and no 24-bit key can ever equal it. The table starts at `1 << 12` slots and doubles whenever more than half of it would be used. Once it reaches `1 << 23` slots it stops growing and starts afresh, because holding every colour of a long movie without limit is not worth the memory. `Reset` rehashes the old entries only when the size grows; on a same-size reset it drops them. After a reset I have to re-probe for the slot, since `h` belonged to the old table. There is also a one-entry memo (`last`) in the pixel loop, because runs of identical pixels are common. It starts at `0xFFFFFFFF`, so the first pixel always does a lookup.

The caches live in `Impl`, with one per frame being reduced at a time. They are handed out and returned under the existing mutex, like the `TakeOver` pool, so concurrent `Reduce` calls never share a table. Keeping them between frames is the whole point. Each cache holds a reference to the palette it was built from. That is fine only if `shared_` stays the same for the `QuantPalette`'s lifetime, which I should confirm. Values are stored as `uint8_t`, which assumes the shared palette has at most 256 entries. That matches GIF, but it is worth a look where `shared_` gets filled.

Alpha is ignored in this path; the key is built only from the R, G and B bytes of the `rgba` buffer. I need to check that the remapped frames feeding this code are already opaque, or that transparency is handled somewhere else.

Tests should pin down several things. The chosen index must be the true nearest by squared RGB distance, and an exact tie must go to the lower index. The reported error must match a hand computation on a tiny bitmap. Results must stay identical after the table grows past its first size and after a full reset, which I can force by feeding more distinct colours than half the table holds. Reducing the same frame twice, so that the second run hits a reused cache, must give the same indices.